On a page where every element carries its own style attribute, such as a page of positioned buttons with their own place, text and marks, each attribute's declaration block keeps an expanded copy of itself for as long as the element lives. Nothing else ever reads that copy, so on such pages these copies make up a large share of the memory spent on styles. Each element's own style should still be read fully into its cascade, shorthands and !important included, without leaving that copy behind. Stylesheet rules, which are read for many elements, should keep theirs.

Today StyleResolver::CascadeOf takes the element's inline style through SharedInlineStyle and calls its Expanded(), both to size the cascade and to apply the normal and important passes. Expanded() caches its result on the block. For sheet rules that cache pays off, because every matching element reads it. For the inline style it does not. The attribute's text is the key of that cascade, so no other cascade reads the block, and the expanded copy just sits beside it.

My plan is to expand the inline block into a scratch vector, inlineExpanded_, owned by the resolver. I would size the reservation from that vector's length and apply it through an applyExpanded lambda that takes a plain vector. The existing apply stays for hints and rules as a thin wrapper over applyExpanded. I clear the scratch vector after the important pass so nothing leaks into the next element. I'd rather do this than make Expanded() stop caching everywhere, because rules are read for every matching element and need the cache.

This needs a non-caching ExpandInto on DeclarationBlock and a way to ask whether a block keeps its expansion, KeepsExpanded. A test should check several things for many elements with different inline styles: no block keeps its copy, and left, the margin shorthand and an !important color all still reach the style. It should then change one element's style attribute, invalidate, resolve again, and check that the new values apply and that still no copy is kept.